Several console test files each define their own helpers for building request and event lines (Call, Done, Set, message boxes, waits, joining input lists). The copies differ: some escape quotes and others do not. This duplication should go, with every test building these lines the same way from one shared testing library. The call for running the console should also be cleaner, with no empty-string placeholder for options.

In this settings-record test, Call escapes only double quotes before wrapping the args into a lumenforge call line, and Done builds the done event. RunConsole takes the options string first and the input second. The FTP tests have their own Call, which does no escaping, so their Q wraps text in already-escaped quotes. The registry header's copy escapes both quotes and backslashes. Because the same line means different things in different files, I want one escaping Call, plus Done and the related helpers, in lf::testing, brought in here through using-declarations.

Moving to the shared Call changes one thing here: backslashes in args are now escaped too. That is probably harmless for the settings parameters, but the expected lines still need a check. RunConsole gets the input first and a designated-initializer options struct, so RunCases passes .options with the record option and any " -- " parameters. The tests should show the same exit code 0 and the same lines as before. In the FTP files, Q then changes to plain quotes so the shared escaping does the work.